A CSV report whose template defines no columns currently runs anyway. It asks for a file to save to and writes a file that holds nothing but blank lines. This happens when the column list is empty, only blank lines, or only " = " entries. Such a report should be refused instead. The user should get a Russian message saying that no CSV report column is set. That message should come before any file dialog appears, and no file should be created.

Today the CSV edge-case test expects a template with an empty column string to succeed and to write "\r\n\r\n\r\n\r\n" to e.csv, one bare line per row plus the header. That is a useless output, and the user is never told what is wrong. ParseCsvColumns turns "Номер = id\r\n id \r\n\r\n" into entries that include {"", ""}, so blank lines and " = " parse into empty columns and are not dropped. The check therefore has to look at whether any column has real content after parsing. A raw-string emptiness check would be simpler, but it would miss the "\r\n\r\n" and " = \r\n" cases.

The refusal has to happen before the save-file dialog is opened, so the user is not asked for a path that then gets no file. The prompt must contain "не задан ни один столбец отчёта CSV". The test loops over "", "\r\n\r\n" and " = \r\n". For each case it clears Prompts and FileDialogs and checks four things: Run fails, the last prompt carries that text, no file dialog was shown, and e.csv does not exist. Afterwards the existing check still has to pass: a template with "Номер=id" over zero rows writes only the header line "\"Номер\";\r\n". That case has a real column and no rows, and it must stay a success.